The end-to-end tests refer to device commands by bare hex bytes. They count 0x11, 0x16, 0x1E and 0x0F in the simulator log and send 0x17 for a factory reset. A reader cannot tell which command each number stands for without opening the protocol code. These literals also drift from the command table the simulator and the sender already use, so a renumbered or mistyped code would go unnoticed. The tests should name each command the same way the production and simulator code do, so their intent is readable and stays in step with the protocol.

These tests check the simulator's command log with raw bytes. One asserts that an unchanged device receives no image chunks by summing the counts for 0x11, 0x16 and 0x1E. The edit-propagation check waits for at least one 0x11 and then expects at least one each of 0x16 and 0x1E. The silent-device test expects exactly four 0x0F reads, the request plus three retries. The factory-reset test sends 0x17 through SendSimpleCommand. Only the comments and nearby context explain the numbers, and the meaning of 0x16 versus 0x1E is not obvious at all.

The sender and the simulator are moving to named protocol constants. Examples are kCmdImageAChunk, kCmdImageBChunk, kCmdImageCChunk, kCmdReadImageA and kCmdFactoryReset, and the simulator's command table is built from them. The link tests are also being moved to the names. If this file keeps its literals, it is the one place where a renumbering or a typo would pass without anyone noticing. I want the tests to read like the code they exercise and to use the same names.

I could add local aliases inside the test file, but that would duplicate the protocol definitions and defeat the purpose. Referencing the shared constants directly is simpler and stays in step with the protocol. The mapping has to be exact: 0x11 is the A chunk, 0x16 is the B chunk, 0x1E is the C chunk, 0x0F is the image-A read and 0x17 is the factory reset. This matches the pairings in the sender (SendImageAChunk, SendImageBChunk, SendImageCChunk, SendReadImageA) and the simulator's table. Probably the file already includes the header that declares these names, since other tests use them, but I should confirm that it compiles.

The behaviour must not change. The zero-chunk sum stays at 0u, the retry count stays at 4u, and the lower bounds of 1u stay the same. The existing assertions do not pin it down: since the sender and the simulator use the same names, a name that maps to the wrong byte would leave the count expectations passing. That makes this a readability edit, not a cross-check.